A post whose embedded frame runs a script that never ends must not hold up saving, publishing or closing the editor. Today this depends on forcing the web engine to put every site's frames in their own renderer process. That setting is process-wide and is added to the environment before the application starts. Frame scripts should instead never run in the editor's page. The post's own frame attributes, including any sandbox it already has, must still go back to the blog unchanged. Reopening a post after a page that stopped answering must also start clean.

Right now the page's content security policy keeps the post's own scripts from running. An embed's scripts do run, and `AppDelegate::prepareProcess` calls `WebEngineProfiles::isolateSites`, which appends `--site-per-process` to `QTWEBENGINE_CHROMIUM_FLAGS` so that a looping frame cannot block our page's process. I am dropping that flag and having the page sandbox its frames, so their scripts never run at all. Without that, they would run in the page's own process. The sandboxing happens on the page side. I also need to check that it never leaks into the content we read back: the post's own `sandbox` and other attributes have to be saved exactly as they came in. I will update the comment in `setupPage` to match.

The second part is page lifetime. `renewStoppedPage` bumps `m_contentGeneration`, so stale answers fail the generation check. A brand-new page should count its contents from zero, though, and a plain counter reset on its own would let an old read's generation match again. So I am adding `m_pageSerial`, which increments on every renewal. `readContent` captures it alongside the generation, and the deadline timer bails out if either one differs. That way an old page's missed deadline can never mark the new page as stopped. `setEditedPost` now calls `renewStoppedPage` first, so a post that arrives before the close's queued turn still gets a fresh page. I still need to look at what `renewStoppedPage` does when the page has not stopped, and at whether the answer callback in `readContent` also needs the serial check.

The looping-embed test should accept either sign that the frame loaded: a request for `/looping` if its script ran, or for its noscript picture if it did not. It should count exactly one after the first open and exactly two after reopening. It should also check that the published content contains the frame markup verbatim, including `width` and the post's own `sandbox="allow-scripts"`. The publish and the close must still finish within the deadline, the publish with no alerts.